A region of a bilevel page that is shown turned a quarter is probably gathered whole in memory before it is turned. On a large page, that means a large region's memory is not bounded. Such regions should stay within a fixed memory bound. The output must be byte for byte the same as today for every orientation, rotation, size, mirror and bitonal setting.

The turning path needs to be checked first. I expect it gathers the whole output region as palette indices, so memory grows with the region. Orientations 5 to 8, or a rotate of 90 or 270, swap stored columns and display rows, so stored rows cannot simply be streamed into the sink. My plan is to cap what is held at a fixed pixel count. When a region is larger than that, I read it as several blocks of output columns, each narrowed to the stored columns it covers. Each block keeps the region's step across, with its offset shifted to the block's first stored column, so area averaging gives the same values it would for the whole window.

Each block is then emitted in display order. Orientations that show stored rows or columns last first need the blocks, or the rows within a block, visited in reverse, so I want an explicit helper for each direction. Two edge cases matter: a block can start part-way through a stored column, and the last block is shorter than the others. Building the gray palette is shared between the bilevel and gray reductions, so it becomes one function. The test should set a tiny held limit (50 pixels, so blocks are two or three columns wide) and compare the PNG bytes with an unbounded run. It should cover all 8 orientations; rotate 90, 270 and none; and plain, sized-and-mirrored, and bitonal-reduced regions.